Users have no way, from the main window, to report a detected file they believe is wrongly flagged. They want a menu command that sends a false-positive report for the highlighted result row and then tells them, near the results area, whether the report started, is still waiting on an earlier one, or failed.

Today MainWindow::OnMenuCommand handles commands such as kCmdOnlineHelp. After the switch, it applies pending view changes. Nothing connects a result row to the cloud side, which can probably start a report through app.cloud.maker.StartFalsePositiveReport. I am giving the window a host hook, reportFalsePositive, so the window stays free of cloud types. The hook takes a path and returns 1 when a report starts, 3 when one is still running, and 0 when it fails. It may be empty, and it gets an empty path when no row is highlighted. Adding the hook this way matches how scanReportPath and the other host functions are injected.

For the new command, I use a helper, ReportFalsePositive, in its own header. It takes the hook, the list, and views_.HighlightedRow(tab), and turns the outcome into message text. I show that text in balloon_ at an offset of 60 and 40 from the top-left of the tabs_ rectangle. The helper has to cope with an empty hook and with no highlighted row. Tests should pin down the message for each return code and for those two empty cases.